Two drawing faults show up on a real GL display. With anti-aliasing on, the averaged frame seems to cover only the viewport of whichever camera was drawn last. When that camera is a small box in a corner, the rest of the screen is not properly averaged, and the next frame can go wrong too. Separately, text drawn through TFlint2D::Text takes on whatever colour the 2D layer was last set to, instead of coming out white. Both should behave the same whatever state the previous drawing left behind.

The anti-aliased path in TGlobal::RenderWorldAA clears the accumulation buffer, draws every visible camera once per jitter pass, accumulates each pass at a weight of one over the pass count, and returns the sum. That path now goes through ClearAccumulation, Accumulate and ReturnAccumulation in the GL layer, with an accumulating flag so only those passes are jittered. My guess is that each camera's rendering leaves GL confined to its own viewport, probably through the scissor box it uses to clear. The accumulation clear, the accumulate step and the return all honour that state, so after a small last camera they touch only its box. On the second frame that stale box can also limit the first camera's clear. The fix belongs in the GL-side accumulation functions: they should work on the whole display before each operation, not rely on every camera restoring state afterwards.

The test should use a full-screen black camera, a blue square, and a green camera last at an 8×8 viewport in the corner. It runs two frames and checks three things: the centre stays blue, the corner stays green, and the square's edge far from the small camera has a blue value strictly between the bounds, which proves averaging happened there. The test has to skip on displays without accumulation bits, because those draw plain frames.

The text fault is that glyphs are probably drawn with the current 2D colour instead of forcing white. I want Text to set white itself. The test sets the colour to red with platform::SetColor, draws a glyph, and requires more than 8 white pixels and nothing that is neither white nor black. That also rules out blended grey fringes. It resets the colour to white afterwards so later tests are not disturbed. The test file needs the draw2d header for SetColor.